Building a gradient ramp that interpolates in linear light is slower than it needs to be. Every ramp entry between two stops converts both stop colours from display values to linear light again, so the same few stop colours are converted over and over for each ramp. Gradients with linear interpolation should build their ramps without this repeated work. The output must be unchanged: the same blended colours, the same untouched alpha blending, and the same ramps for gradients that interpolate in the default way.

Right now gradientRamp applies the colour transform to each stop and keeps both the transformed Rgba and its packed premultiplied form. When the interpolation is linear light, each ramp entry calls blendInLinearLight with the two neighbouring transformed colours. Its mix lambda runs toLinear on both channel values, three channels each, on every call. So the conversion happens once per entry instead of once per stop, though the stop colours never change within a ramp. That repetition is the whole cost, since toLinear probably involves a power function.

I want to convert each stop to linear light once, in the same loop that applies the colour transform and packs the premultiplied value. I'll add a small struct that holds r, g, b as linear doubles and alpha as a plain double, plus a helper that fills it from an Rgba. blendInLinearLight will then take two of these and only interpolate and map back with toDisplay. Alpha is still blended unconverted and still scales the channels through k = a / 255, so the result stays the same. Another option is a lookup table for toLinear over 256 values. That is a bigger change. Precomputing per stop removes the repetition directly.

Only the linear path needs the linear values, so I'll fill that array only when linearLight is set. That means computing linearLight before the stop loop. The array of transformed Rgba values is then unused and can go. Entries in the linear array stay default-initialised for the premultiplied path and are never read there. Early cases such as the single-colour fill are not touched. Indexing with current - 1 and current works just as before, because the arrays line up with the stops.

A test should build ramps with linear interpolation and check them entry for entry against the old results. It should include stops with partial alpha and a non-identity ColorTransform. It should also confirm that premultiplied-interpolation ramps have not changed.